A press-mode click always runs a window's registered click callback once the window's own click handling has run. Nothing can cancel a single click so that its callback is skipped, and whoever fires the event cannot tell whether callbacks ran. Cancelling one click should skip only that callback and be reported back to the caller.

Today CBaseWin::Fire returns nothing. On WEV_CLICK_PRESS it calls the virtual OnClick and then Call(pOnClick, fnOnClick) without any check. I want a one-shot flag on gWinSuperior, checked right after OnClick. If it is set, Fire clears it, skips the callback and returns false. Every other path falls through and returns true. Dispatch in the window manager becomes bool so it can pass the result on. I still need to check how the mouse pass uses that result.

Changing OnClick to return a value would touch every override. A flag on the manager lets OnClick, or anything else that runs before the press, cancel the click without changing any signature. The flag is cleared as soon as it is read, so exactly one press is swallowed and later presses behave normally. OnClick itself still runs on the swallowed press. Only the press case reads the flag, so repeat, release and the draw events ignore it. Tests should pin these down. With the flag set, a press returns false, does not call the registered callback and leaves the flag at 0. The next press calls the callback again, and non-press events return true.